Spare multi-parameters cannot share their templates across nodes. When a creation script or a saved file gives thousands of nodes the same spare parameters, each plain spare parameter keeps one shared template, but a multi-parameter's count template has to stay private to its node, because adding a child to its instance group changes that template in place. The wanted behaviour is that the count template can be shared like any other spare template. Adding a child to one node's group must never alter what other nodes see, and nodes that grow the same group should be able to end up sharing the grown template too.

Today addSpareMultiChild finds the count by walking myParms for a parameter whose token matches, and checks that it is spare and a multi-parameter. It then copies the template's instance group, pops the terminator, rejects a duplicate name, appends the child and calls setMultiParmTemplates on the count's own template. That in-place write is why the header warns that a multi-parameter's template is never to be shared. If two nodes held the same shared_ptr, growing one node's group would silently grow the other's, without its instances being synced.

I want the count's template treated as immutable. The addition builds a new template and swaps it in for this node only. I find the current template through the node's owned spare templates with a new lookup by name, getSpareTemplate, a plain walk of mySpareOwned. Then I find the count parameter by template pointer rather than by token. Walking backwards is probably quickest, since spare parameters are added last. Membership in mySpareOwned already means the parameter is spare, so the separate isSpareParm check can go. Instead of popping the last entry, I count the real children with PRM_Template::countTemplates. I still need to check that it copes with an empty group.

The new template can come from the caller. The command layer keeps grown templates keyed by the count's words plus each child's, so the next node given the same group can reuse the one made before. I add an optional grown argument. Because a caller could pass something stale, I accept it only if its group has exactly one more child than the current one plus the terminator, and that extra child has the new child's token. Otherwise I fall back to copying the current template and appending the child. The swap replaces the entry in mySpareOwned and repoints the count with setTemplatePtr. It then drops template copies and syncs instances as before, and countChange stays ahead of the mutation. The header comments on addSpareParm and addSpareMultiChild need rewriting to match.

Tests should cover these cases:
- Two nodes share one count template. Adding a child on one leaves the other's group and instances unchanged.
- Passing a matching grown template leaves both nodes pointing at that same template.
- A grown template whose child count or token does not fit is ignored in favour of a fresh copy.
- A missing or non-multi name fails with the "No spare multi-parameter" error.
- A duplicate child fails without replacing anything.